The mixer's allocateRenderResources reserves room for the hand-over view into the conversion scratch buffer in an awkward way. It builds a throwaway zeroed AudioBufferList and points at it just to grow storage, which is indirect and hard to read. The view should offer a direct way to reserve room for a given number of buffers, so that preparation stays off the render thread.

For each bus that needs conversion, allocateRenderResources sizes state->rest so that a later point() on the render thread allocates nothing. To do that it allocates a temporary byte vector of AudioBufferListSize(channelCount), sets mNumberBuffers, and calls point() on it with zero frames. The effect is only that storage_ grows to the right size. The cost is a heap allocation, two reinterpret_casts, and a call whose purpose has to be explained in a comment.

I'll give the view a small reserve(buffers) that resizes storage_ to AudioBufferListSize(buffers), and call it with out.channelCount(). I reserve rather than keep the dummy point() because it states the intent directly and needs no fake source list. The thing to check is that point() sizes storage_ the same way, so that a later point() at channelCount buffers does not reallocate. A test could point the view at a list of that many buffers after reserve and assert that list() keeps the same address.